The crash tests for clustered PAD files each carry their own copy of the fork-and-die writer. The fixture with the `RunAndDie` overloads has one copy, and the kill test has another, hand-rolled copy. The two differ in small ways. The kill test's copy does not check what `waitpid` returns, exits with a different code, and has no way of reporting a `ZdException` message. The fixture also defines its own read-write open flags. A writer that dies with its file open should behave the same way in every test and be defined once. Tests should also stop failing differently for the same cause.

Right now this fixture's `RunAndDie(const std::function<...>&)` forks. In the child it opens a `PADFileClustered` with `new` so that it is never closed, then runs the body. It calls `_exit(2)` on any exception, after printing a `ZdException` message, and `_exit(0)` otherwise. The parent then asserts that `waitpid` returned the child and that the child exited with status 0. The kill test in another file does the same job inline. It asserts `child >= 0`, opens the writer on the stack, exits with 3 on failure, and ignores the result of `waitpid`. The shared header already holds the open flags and the checker, so it is the natural home for this helper as well.

I'll move the fork logic into the shared header as `padtest::InDyingWriter(path, body)`, in the fixture's stricter form. This fixture's `Session` overload of `RunAndDie` then becomes a single call to it, and `DieInsideATransaction` calls it directly. That lets me drop the `std::function` overload and the `sys/wait.h`, `unistd.h` and `functional` includes here. `kReadWrite` now comes from `padtest` through a using-declaration. I could have left `RunAndDie` as a thin wrapper for both callers. But the kill test lives in a different file, so the helper has to be shared, and I'd rather not keep a second name for the same thing.

There is one catch. The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper, not from the test. The kill test has to check `HasFatalFailure()` after the call before it goes on to inspect `stopped.zdu`. The callers here should probably get the same look. The child must keep ending with `_exit` so that no destructor or buffered write runs. The existing tests already cover what matters: a writer that dies leaves the file for the next open to repair, and a reader is refused when a stopped writer left the file half changed.